In ABC rain the columns are narrow, and in some languages a wide letter (a W in a long alphabet) spills past its column or gets clipped. Every falling letter should show whole inside its own column. Letters that already fit keep the game's size. Letters that do not fit shrink only as much as they need to.

Today Canvas::TextOut works out the glyphs' ink box inline. It takes QFontMetrics::boundingRect of the displayed text, moves it down by the ascent and by the drawing position, and unites it with the line box for the observer and the repaint area. The rain form can measure the advance with TextWidth, but the ink of a letter like W can reach beyond its advance. The advance therefore cannot tell the form whether the letter really stays inside its column. I am giving Canvas a public TextInk that returns the ink box for text put out at (0, 0). TextOut then just translates that box by (x, y), so the two cannot drift apart. DisplayText with Font.Name stays the one source of the shown string.

In FallStep I place the ink as the centred draw would place it. While the ink crosses the column edges less one pixel, I step the font size down, stopping at 1. The test loops over every language. It checks that the drawn ink sits inside its column, that a letter which fits keeps its full-size ink, that a shrunk letter is not shrunk too far, and that at least one letter is shrunk.